A freshly loaded document shows as changed even though nobody has edited it. The same happens when the audio device restarts, and after "New" once the graph is prepared. The document should count as changed only after real edits, so users are not prompted to save for nothing.

Right now PluginGraph calls changed() from both audioProcessorChanged and changeListenerCallback, whatever triggered them. The graph broadcasts a topology change whenever it is prepared or released, and also for calls like removeIllegalConnections that remove nothing. Processors also report latencyChanged when a plug-in settles after its state is restored. So loading a file dirties the document, and so does restarting the device. I'll ignore callbacks where only latency changed, since latency follows from the nodes and is not saved. The same goes for topology callbacks where the node IDs and connections match what I last saw.

I could try to suppress listening around prepare and release. But the graph also rebuilds asynchronously, so comparing a stored snapshot of node IDs and connections is simpler and more robust. The header gains the snapshot members and the declaration, and resumeListeningWhenSettled has to re-record the snapshot before it listens again. Otherwise the first callback after a load looks like a difference. A test should load a saved chain, let Velunda reach its 40-sample latency, then release, re-prepare and clean up. The document should still be unchanged, while adding a connection marks it changed, and "New" followed by prepare stays clean.